The test driver's menu helper says "chosen" even when the popup never closed, so a greyed item or a stuck menu goes unnoticed, and the 5-second wait for the popup to open is too short on a slow machine. The driver should also give tests a fine-grained clock, so that only one copy of it exists, and a way to capture a screen area only after a window has finished painting. That way tests can check pauses and screenshots without flaking.

Right now chooseMenuItem posts Alt plus the popup key and waits up to 5000 ms for a "#32768" window. It then sends the item's character and waits 1500 ms for the menu to close. If the menu stays open, it loops up to three times: each time it sends Escape to whatever popup is open and waits 1000 ms. After that it returns true no matter what. So the caller can't tell a menu that closed from one that is still hanging. I'll give the open a 10000 ms limit and the close after the key 3000 ms. If the menu is still open, I send one Escape to the popup already found and return whether it closes within 10000 ms. On Windows a greyed item leaves the popup open, and one Escape should close it. Going by what the return says, a false result then means the menu really is stuck. The header comment needs to say that true means the popup opened and closed again, and that whether the item was chosen only shows in what happens next.

The performance-counter nowMs lives in one test file. I'll move it into the driver, declare it in the driver header, and have that file call driver::nowMs. I'll also add kClockSlackMs (16 ms), because a pause measured with the timer can end that much early by the counter.

settledPixels takes screenPixels every 100 ms and returns once two grabs in a row match, or when the timeout runs out. It returns the last grab either way, so a caller that reaches the timeout still gets pixels. Tests should check that the greyed Go item still leaves the program running, and that the enabled one shows its warning box.